Items that are being drawn to the fighter need a guarantee that they are still lost the normal way. An item that runs out its Time, or that moves below the field (480 plus DeleteHeight), should go and count as lost in the score. This must hold while it is pulled toward a live fighter, and while it coasts after the fighter has gone. Today no test covers this. A regression could let attracted items live forever or vanish without being scored, so the rule should be pinned down.

The existing item tests cover loss by age or by falling below the field, and a separate test covers attraction after CollectTime. None of them combines the two. The update path for an attracted item probably steers it toward the fighter or lets it coast, and it is easy for that path to skip the age or delete-line checks. So I want a table-driven test in the `ItemPlay` fixture. Each case sets `fighter_alive_` and `fighter_`, builds rules from a short attribute string, adds one item at x 200 with a chosen y and vy, and calls `AttractAll`. It then runs a fixed number of updates during which the item must remain and `IsAttracted` must still be true. One more update must leave `Items()` empty and raise `item_lost` by exactly one.

The cases cover both ways of being lost under both ways of moving. For age, Time="3" keeps the item for two updates and loses it on the third. That should hold whether it is pulled with CollectAccel and CollectSpeedMax of 1 toward a fighter above it at y 100, or coasts with no live fighter. For the line, I use Time="100" so age cannot interfere. In one case the item starts at 500 and is pulled with accel and max speed of 4 toward a fighter far below at y 900. In the other it starts at 500 with vy 4 and coasts. Both should be kept for two updates and gone on the third.

The last case is the edge. An item added at 512, exactly bottom plus DeleteHeight, goes on the very first update, which fixes which side of the line counts as past it. I record `item_lost` before each case so the cases can share one score. If any case fails, the attracted branch of the update needs a look.